Each boundary type's value lines, meaning which values it has and in what order, are spelled out separately in every place that reads, writes, prints or summarises a boundary. This happens in the case file reader, the entry writer and reader, the JSON output, the console printout and the summary panel. Adding or changing a type means editing all of them in step, and they can drift apart. I want each of these places to follow one shared description of every type's values.

Right now readBoundary in this reader switches on boundary.type. It reads one number into T for Temperature, one into Phi for Flux, and two for Convection, h and then Tinf. Any other type falls through with no value lines, and its values stay 0.0. The other places that handle boundaries have their own copies of this same switch, so the knowledge lives in several spots. I'll use describe(type), which returns a BoundaryTypeDescription with its ordered values, or nullptr for an unknown type. Each value's description carries a member pointer to the matching BoundaryCondition field, so the reader can loop over described->values, read a number for each, and store it through that pointer. The order of values in the description has to match the file layout, h before Tinf, or old case files would read wrongly.

The unknown-type case still returns true with no value lines read. A missing number still returns false. The writer, the entry reader, boundaryJson, printBoundary and SummaryPanel::boundaryLine all get the same loop, so the description is the only place that knows the layout. Tests should read each of the three types and confirm the fields get filled in order. They should also check that an unknown type consumes no lines, and that a truncated convection entry fails.